The test fixture's helper that measures a name's pixel width in the list control selects the list's font into a borrowed device context and never selects the previous object back. It also releases the context by hand. It should measure the same way the production code does, leave the DC as it found it, and not leak on an early exit.

Right now `ListPointer::NameWidth` in the test calls `GetDC` on the list and then `SelectObject` with the font from `WM_GETFONT`. It discards the returned old object, measures with `GetTextExtentPoint32A`, and calls `ReleaseDC`. Because the original font is never restored, a common or class DC can be left holding the list's font after the call. The production `NameWidth` and the field-help code are moving to the scoped wrappers in `common/win_handles.h` (`WindowDc`, `SelectedObject`), so the test should follow the same pattern rather than copying the manual select and restore pair.

I'll include the header, make `dc` a `WindowDc` and the font a `SelectedObject`, and pass `dc.get()` to the measuring call. Declaration order matters: the selection is declared after the DC, so it is destroyed first, which restores the old object before the DC is released. The result should be the same width as before. The existing tests that compare against `NameWidth` should pass unchanged, and that is what I'll check.